The direct PNG decoder is meant to stand in for Qt's reader only on files where both give the same result, but today it accepts some files Qt's reader refuses. It accepts a pixel-data chunk whose checksum fails while its data is intact, a chunk type that is not four letters, and a critical chunk of no known kind. It also takes colour profile, resolution and text chunks with failing checksums, where the two readers may keep different metadata. Every such file should end as Qt's reader would leave it: refused as damaged, or read by Qt.

Right now `IsPlainTrueColor` walks the chunks and sends a file to Qt's reader for gamma, chromaticities, transparency, EXIF, texts after the pixel data, or a second colour profile, sRGB, resolution or offset. It never looks at a chunk's checksum or at whether its type is well formed. `DecodePngDirectly` stops once spng reports `SPNG_EOI` on the rows. The test file's damage test covers only pixel data that fails to inflate, that ends early, or that has its bytes flipped. So the promise that this decoder is "no laxer about damage than the reader it stands in for" is not actually held.

There are two kinds of divergence. The first is metadata. When an iCCP, pHYs or text chunk has a bad CRC, Qt's reader and spng can disagree about whether to keep it, and then the colour space, resolution or texts differ. I can't prove which reader drops what in every case, so the simplest rule is to hand any such chunk with a failing checksum to Qt's reader. I already do this for duplicate chunks. The second kind is outright damage that Qt refuses. That covers a type byte outside A–Z and a–z, a critical chunk (bit 5 of the first byte clear) that is not IHDR, PLTE, IDAT or IEND, and an IDAT whose CRC fails even though the deflate stream inside is fine. That last case exists because the rows can be finished before the chunk is fully consumed, so spng never reaches the trailing checksum. Calling `spng_decode_chunks` after the rows makes it read the rest of the data and check it.

I prefer this over checking every chunk's CRC up front. Unknown ancillary chunks with bad checksums are ones Qt's reader probably tolerates, and refusing or rerouting them would only make the direct path narrower than it needs to be. I check the checksum lazily, only for the chunk kinds whose contents end up in the picture. For the well-formedness rules I return false from `IsPlainTrueColor` rather than refusing outright, so Qt's reader makes the final call and reports the damage the same way it does today. Adding the CRC check needs `zlib.h` for `crc32` in the decoding source.

On the test side, I add a helper that flips one bit of the checksum of the first chunk of a given type. In the agreement test, the fully described file with a broken checksum on iCCP, pHYs or iTXt must not be taken directly. I also pull that file into a local so the three cases share it. In the damage test, which I rename because it no longer covers only pixel data, I add the intact-data bad-IDAT-checksum case, a chunk whose type holds a non-letter byte, and a critical chunk named CRIT. For each of these, `DecodePngDirectly` must return a null image and `DecodePicture` must report `kDamaged`. The header comment changes to say that what Qt's reader refuses is refused.

Edge cases: the letter check runs before the switch, so even a known type is inspected. The critical bit is tested on the type as read big-endian, so the mask belongs on the top byte. The CRC covers the type and data, length plus four bytes, starting at offset four. The length bound already checked keeps the checksum read inside the buffer.

Beyond the unit tests, the fuzzer should check that whenever the direct decoder returns a picture for a .png input, Qt's reader returns the same pixels, resolution, offset and texts. It should abort otherwise, so any remaining laxness shows up. A benchmark of Qt's reader alone would also show what the direct path is saving. I also want to remove "as decoded" from the work-image comment about Format_RGB32.